Page metadata read from JSON loses any language or text-direction information a page declares. Pages need to be able to carry their language and whether text runs left-to-right or right-to-left. Then rendering can mark up non-English and right-to-left content correctly instead of assuming defaults.

Right now read_page_info walks the members of a PageInfo record against kPageInfoShape. The shape lists thirteen known fields, ending with "islands" at index 12, and uses UnknownFields::Skip. So a "lang" or "dir" key in the JSON is silently dropped, and the page never learns its language or direction. The fix is to append "lang" and "dir" to the shape, at indices 13 and 14. I append rather than insert because the switch dispatches on position, and putting them anywhere else would shift every existing case. Both are optional, so I read them with read_json_optional_string, and a page without them keeps whatever core::PageInfo defaults to.

core::PageInfo itself still needs lang and dir members of a matching optional-string type. I also need to check whoever builds the html lang/dir attributes from them, and any writer that serialises PageInfo back out. Tests should cover:
- a page with both keys, which reads them through;
- a page with neither, which leaves them empty;
- a page with "dir" but no "lang", to make sure the indices don't cross.

I'm not validating dir values like "ltr" or "rtl" here. That probably belongs downstream.